Two comments in the quad finder no longer describe what the code does or why. The one on the leading-quadrilateral threshold explains low scores by faint edges, and the one on the tint rule says tint always decides, ignoring its corner-support condition. Both should explain the real reasoning so future tuning is not misled.

The tint rule in FindQuad lets the tint/texture region override only when holds(tint, fromTint) is true and the top score clears kLeastTintConfidence, or kLeastLoneTintConfidence when nothing is chosen yet. It also needs either no chosen quad or a top candidate with cornerSupport above 0.0. The comment says only "where it holds, it decides", which skips that last guard. I will extend it: tint does not override a kept quad when some corner of the tint quad has no edge at all. In that case its side probably runs along the sheet's soft rim, just off the true edge.

The comment on kLeastLeadingConfidence and kLeastLead blames faint edges in a calm scene for low scores. The case the rule is meant for is a busy sheet whose own texture clutters its sides. Such a sheet scores low but has no close rival. Quads that texture lines up by chance come with rivals that score alike. I am changing only the wording and no values, so behaviour stays the same and no new test is needed.